On a first start with no previous session to restore, the autosave writes the untouched blank page to the session file in the background, even though there is nothing to lose. It should skip that write until the user actually changes something. Exit should still save.

Right now the AUTOSAVE struct records what the file holds in written_changes, written_signature and written_file. When session restore fails, the new document matches none of that, so autosave_tick treats it as dirty and schedules a background write of an empty page. I want the header to carry a second marker meaning "the document as of this change count and signature needs no write". I'll store clean_changes and clean_signature beside a clean flag and declare a setter, autosave_set_clean, that app init calls when restore doesn't return 1. I'm not reusing the written_* fields, because they describe the file on disk, and faking them would make autosave_flush skip the exit write, which must still happen.

Keeping the signature matters, not just the change count. A layer property edited without bumping changes has to end the clean state. The tick should drop the flag as soon as the counter or the signature differs. The test should tick a clean blank page and expect no job. Then it should set an opacity without counting the change and expect a write to follow.